The passthrough backend behind the FUSE volume cannot open files or directories yet, so nothing on a passthrough volume can be read, written or synced. The volume keeps one handle per node and shares it among all opens of that node. That means a read-only first open must still serve a later write whenever the file's permissions allow writing. Directories need open, release and sync too. A handle used with the wrong node or kind should be refused with EBADF. Symbolic links should open only when O_SYMLINK is asked for.

Today the passthrough backend tracks nodes by O_PATH descriptors keyed on device and inode. It does lookup, attributes, setAttributes and the lookup tally. It has no handles at all. The backend interface is gaining open, openDirectory, release, read, write and synchronize. The volume shares a single handle among every open of a node, so the mode of the first open decides what later opens can do. If I opened a regular file exactly as asked, a read-only first open would leave a descriptor that fails a later write with EBADF. So I first try reading and writing together. Only when Linux refuses that do I fall back to the asked mode. In that case writes correctly fail with EBADF, except for root, whose open for writing succeeds anyway.

Each handle is an OpenFile holding an I/O descriptor, the owning Node and a directory flag. Handles live in a map under the same lock as the nodes. handleOf looks one up and refuses a handle whose node or kind doesn't match, and a released handle, with EBADF. A symbolic link opens only with O_SYMLINK (0x200000), giving the link itself; otherwise it fails with ELOOP. openDirectory answers ENOTDIR for a non-directory. O_SHLOCK and O_EXLOCK must not block a worker, so they take their lock without waiting and answer EAGAIN when it is held. Writes at an offset past the end leave a zero-filled gap. The FuseServer tests also change, since FUSE_READ is no longer an unknown opcode there.

The test should pin down several things. A flags-0 open accepts a write at offset 7, and reading back gives "hello", two zeros, then "XY". Sync and release work, and reading after release fails with EBADF. With the file owner-read-only, a write fails with EBADF unless the tests run as root. A link opens only with O_SYMLINK. A directory handle released as a file is refused, but syncs and releases as a directory. openDirectory on the file answers ENOTDIR.